With --list in 16-bit mode, vexa-decode accepts an --org above FFFFh, although 16-bit listing addresses have only four hex digits. Such an origin should be rejected as bad input, with a clear message and exit status 2, rather than producing a misleading listing.

The argument check will refuse an origin above 0xFFFF when --list is given without 32-bit mode. It will say "vexa-decode: --org 17C00h does not fit the 4-digit addresses of 16-bit code" and fail like the other argument errors. FFFFh itself stays allowed, and 32-bit listings are untouched. The table in ErrorsAreSaidAndExitWithTwo is the natural place to pin this down: a new case of --list, --16, --org 17C00 with no input, no output, that exact error and kExitBadInput. It also checks that the value is echoed back in hex with its h suffix.

The catch is the loop over the cases. It singles out the case that feeds hex lines with a bad 'zz' line by testing whether c.words[1] is "--16". That case expects 15 lines of output and a line-2 error. My new case also has "--16" second, so it would wrongly take that branch. Keying the branch on a non-empty c.input fits better, because that case is special for having standard input. I still need to check that no other case in the table sets input.